Opening a database file that holds many projects is slow. Each project added makes its name unique by scanning every project already in the database, and each addition also refreshes the statistics, views and tree. Loading should scale with file size and still give exactly the same project names as adding the projects one at a time.

Today loadFromFile calls addProject for each loaded project. addProject attaches the project, and attaching probably runs makeNameUnique. That function collects the database's projects and compares names case-insensitively, bumping a "(n)" suffix on each clash, so a load does quadratic work. After every add, addProject also calls changed() and appServices().picturesDatabaseChanged. I keep one path for adding projects. The database holds a map from each upper-cased name to its count while a bulk add is running. It exposes the map only to the project currently being attached, which makeNameUnique reaches through its database pointer. Any other project that checks during that window still gets the normal scan.

addProject then bumps the count for the final name and skips the notifications. endBulkAdd fires them once and replaces the old changed() call in the loader. beginBulkAdd seeds the map from the existing projects. The indexed loop must give the same results as the scan. That covers case-insensitive clashes and a stored "R(1)" colliding with a generated one. The test should load duplicates like "R", "r", "R(1)" and "other" and compare the names with those from one-by-one adds.